When a scalar or vector result of a section is written in the text VTF form, its name gets " (Section n)" appended, and reading the file keeps that suffix as part of the result's name. A result that spans several sections then carries the first section's suffix into the second section's written name. Names should read back exactly as they were given, and repeated text round trips should write identical files.

Today WriteBlock in VTFDArireStepBlock adds " (Section n)" to the name of type 9 and 10 blocks unless the name already ends in that suffix, and ParseTextBlock keeps the name as it is in the file. The check stops the name from growing on every round trip, but the meta data keeps "T (Section 1)" as the result's name, so a second section is written as "T (Section 1) (Section 2)". The fix belongs in the reader. After parsing, if the block is type 9 or 10, has m_iSectionID >= 0, and the name is longer than the suffix and ends in this block's own suffix, I cut the suffix off. The writer can then add the suffix unconditionally. I'll put the format in one SectionSuffix helper so reader and writer cannot drift apart. A name that is exactly the suffix, or that ends in another section's suffix, stays as it is.

The tests change with this. The step block round trip should expect the plain name back in every form, and for the text form it should check that the file holds %NAME "Stress (Section 3)". The names test should expect no suffix either. The round trip test should use two sections and check that the file writes "T (Section 1)" and "T (Section 2)", that the meta data holds a single scalar info named "T", and that each trip writes the same text again.